Every plot hit currently carries its own context string next to its word number. Most plots never have a context, yet each hit still pays for an empty string, so large plots use far more memory than four bytes a hit would need. I want plot hit lists to hold only the word numbers when no hit has a context, and contexts only once some hit has one. Sorting, context lookup, the grid data and the saved stream format must all behave exactly as before, so that existing saved files stay readable and re-saving gives identical bytes.

Today TGeneralPlotDataList keeps a single vector of TV2GeneralPlotDataRec, each a wordnum plus a QString ctx. Add pushes both, Clear empties the vector, and callers reach into hits directly: NearestContextWord reads wordnum and ctx, PlotListToGridData copies wordnum into cell.series and copies contexts only when some ctx is non-empty, RebuildOverallPlotEntry rescales each wordnum and carries its ctx, and SortValue reads the first or last wordnum. The usual plot has no contexts at all, so a QString sits beside every int32 for nothing. That cost belongs to the layout, not to any single caller.

I'll split the record into two parallel vectors: positions, which always holds one entry per hit, and contexts, which stays empty until a hit arrives with a non-empty context and from then on holds one entry per hit. Accessors hide the difference. Position(i) reads positions, Context(i) returns an empty string while contexts is empty, and HasContexts and Empty answer the obvious questions. A sparse map from index to context would be possible, but it would complicate sorting and the grid copy. With parallel vectors, PlotListToGridData can assign positions straight into cell.series, and it only needs to check contexts for any non-empty string before copying them. Every caller that touched hits must move to the accessors, including NearestContextWord, the plot entry's Clear, RebuildOverallPlotEntry, SortValue, and the test helpers that print hits.

Several edge cases need care. When the first context arrives after earlier hits had none, Add has to fill contexts with empty strings for those earlier hits so the vectors stay aligned. SortByPosition must permute both vectors together and stay stable for equal positions. The stored form must not change: the word count, the divisions and the hit count, then for each hit its int32 position followed by its context string, with an empty string written when no contexts are held. On reading, a stream whose contexts are all empty should probably come back with no contexts vector, so a plain plot stays compact after a round trip. A mixed plot should come back with contexts present.

The test should build one plot with only empty contexts and one with mixed contexts, where the first context follows two hits that have none, and then sort both. It should check that the plain plot reports no contexts and that its positions come out sorted. For the mixed plot, each position must keep its own context, and the hits that had none must read empty. It should compare the saved bytes against a stream written by hand in the old per-hit layout, then read each plot back and check that positions, HasContexts and the re-saved bytes all match.